Several source files, this one included, have drifted from the project's formatting style. Expressions are wrapped well short of the line limit, or broken at odd points, so the same style of code looks different from file to file. Running the formatter over them produces churn that buries real changes in review. What is wanted is these files reformatted to match the configured style exactly, with no change in behaviour, so the formatter leaves them untouched from now on and future changes read cleanly.

The code here works. The only problem is layout. The TableSampler constructor crams its three member initialisers onto two lines, with the braced initialiser for table_ hanging far to the right. The fold-mismatch message in designReader is concatenated across lines that break earlier than needed. The findDesign call is split at its open parenthesis when breaking after the assignment would keep the argument list on one line. Our formatter, probably clang-format with a column limit of around 100, lays each of these out differently, so I am reformatting to its output rather than choosing breaks by hand.

I am restricting myself to whitespace and line breaks: one initialiser per line in the constructor, message pieces refilled up to the limit, and the assignment broken after the equals sign. The tokens and their order must stay identical. In particular, the fold problem text has to read exactly as before, including the spaces inside the literals such as " does not hold: value " and ", the symmetry makes it ". The same formatter pass touches the option-checking, VHDL and Verilog emitters, and the fitting code, and the same rule applies there. The generated HDL strings, including the newlines and indentation embedded in them, must come out byte for byte the same.

For checking, the existing tests should pass unchanged, since nothing observable moves. The useful guard is running the formatter in check mode over these files and confirming it reports nothing. It would also help if a test pins down the exact fold-break problem message and a sample of the generated Verilog and VHDL text, so that any accidental edit to a string literal during reflowing shows up.